In average-T mode, when one reaction has a heat-capacity term it can cross equilibrium twice inside the temperature window. The average then appears to use the wrong one of the two temperatures. The average shifts and the fit no longer shows the reactions agreeing, even when they do. For such a reaction, the average should use whichever temperature lies nearer the other reactions' result. A consistent set of reactions should then give the common temperature with a fit of zero.

With a nonzero b, the T-solving routine ZQCALC2::TCALC can return two roots, x1 and x2, that both fall in the window. For the bent exxy reaction at 8.001 kbar, x1 is the second root near 690.3 C and x2 is 600 C. AVV in avtmode probably takes one of these without looking at where the other reactions put T. I still need to check exactly which one it picks and how. By my reading, the farther root gets a small weight, so it moves the average only about 0.025 K, but it pushes the fit to about 0.06. That makes a consistent set of reactions look inconsistent. Picking "the first" or "the lower" root by a fixed rule would only be right by chance. The root to keep is the one nearer the estimate from the other reactions, so the choice has to be made against that reference inside AVV.

For edge cases, I need a sensible reference even when several reactions have two roots, or when no reaction has a single root. Falling back to today's behaviour there seems safest. When only one root is in the window, nothing should change. The test builds the bent reaction with handrow and adjusts H so the line still passes through 8.001 kbar and 600 C. It checks that TCALC really returns both roots, with x1 at the analytic T2 and x2 at 600+K. It then checks that AVV gives av = 600+K and fit = 0 within 1e-4.